A plan opened with a harmonic count above the cap the charts can draw is marked as modified once the window paints. Closing it then asks to save, though the user changed nothing. A plan the user has not touched should close without any question.

UpdateModified sets modified_ whenever Current() differs from unchanged_. When a plan's harmonic count is above kHarmonicCap, the paint lowers it to the cap. After that, Current() holds the cap and unchanged_ still holds the loaded number, so the session counts as modified, the window title gets its modified mark, and closing asks the unsaved question. The charts showed the cap the whole time, so from the user's side nothing changed. Rather than touch the paint path or rewrite unchanged_, which would lose the stored value, I compare both sides with the harmonic count clamped to kHarmonicCap. A count that is absent or at or below the cap compares as before.

A test should open a session whose initial fields set m_harmonics above the cap; 40 is probably above kHarmonicCap. It should wait for the window to be exposed, then right-click and press Return, which probably closes the plan. It should check that no question was asked and that the dialog is hidden. The test fixture's Own needs to accept initial fields.